A streamer made beyond the MaxStreamers limit is refused by startFor. It still opens descriptors, though: its task gets a message pipe and an epoll set before the limit is checked. Under load, every refused streamer holds descriptors it will never use, which adds to descriptor pressure exactly when it matters. A refused streamer should hold no descriptor at all, and the count of live streamers should never go above the limit.

Today the Task base constructor runs first and creates the task's pipe (and probably its epoll set). Only after that does the HtmlStreamer constructor body call fetch_add on streamersAlive and return early when the old value is at least MaxStreamers. So a refused streamer skips only its own pipe, not the task's descriptors. The counter also goes past MaxStreamers for as long as a refused streamer lives, because every attempt increments it. And the destructor body decrements it before the Task destructor has closed the task's descriptors. The check has to happen before Task is constructed. Since bases are built in declaration order, I put a small non-copyable private base, StreamerPlace, ahead of Task. Its constructor takes a place with a compare-exchange loop that never goes past MaxStreamers and records placed_. HtmlStreamer then passes placed_ to a new protected Task(name, withDescriptors) constructor, which skips pipe2 when the flag is false. The public Task(name) delegates with true, so other tasks behave as before.

Releasing the place in ~StreamerPlace, and only when placed_ is set, means the place is held until the task's descriptors are gone. A test should build MaxStreamers+1 streamers and check three things: the extra one opens no descriptors and is refused by startFor; destroying it leaves the count unchanged; and freeing one placed streamer lets a new one take its place.